The workspace class holds the whole session state, but it also carries the logic behind the two detail panels. That covers what the binary panel shows for a selected object, how name and configuration edits reach its descriptor, and how the source panel's selector maps to the selected source. This mixes panel behaviour into the core type that the window and the command-line tool share. I want that panel logic separated from the workspace, with the workspace keeping only the general primitives it needs. Behaviour must stay exactly as it is today, and the panel tests should live alongside the panel logic.

Today `Workspace` declares a `BinaryDetails` struct and the member functions behind both panels: `ShowBinaryDetails`, `ObjNameEditChange` and `CodeConfigBoxChange` for binaries, and `ShowSourceDetails`, `SelectedSourceUnlistedConfig` and `SourceConfigBoxChange` for C sources and LLVM files. They all rest on a few private helpers. `SelectedOfKind` returns the selected node when it has one of two kinds. `IsListedConfig` bounds-checks an index against the configuration list. Two overloads of `SelectedDescriptor` map a selected binary node's tag to its slot. None of this is session state. It is presentation glue that only the panels use, and it makes the workspace header bigger than it should be.

My plan is to move each group into its own unit, `project/binary_panel.h` and `project/source_panel.h`, as free functions that take a `Workspace&`. To support that, `SelectedOfKind` and `IsListedConfig` become public on `Workspace`, and each gets a short comment. `SetNodeConfig` is already public, and it stays the single route for applying a configuration and marking the project modified. The descriptor lookup can live in the binary panel unit, since only that unit uses it. I prefer free functions to a new helper class. The panels hold only a workspace reference, so a stateless function is the smallest surface and keeps each call site a one-line change.

The semantics have to carry over exactly. `ShowBinaryDetails` returns nothing unless a binary node is selected. Its length text is the signed 32-bit value of `Length() * 32`, printed in decimal, and it passes through the descriptor's config index even when that index lies beyond the list, along with the node's unlisted config name. `ObjNameEditChange` calls `MarkModified` only when the raw descriptor bytes actually change, because showing an object writes its own name back. Both config-box handlers do nothing for a pick outside the list or when the wrong kind of node, or none, is selected. `ShowSourceDetails` returns -1 when there is no matching selection or the tag is out of range.

There is one naming trap. `BinaryPanel` has a member `ShowBinaryDetails()`. Inside it, an unqualified call would resolve to the member, so the call needs to be written as `vornel::ShowBinaryDetails(m_ws)`. The other handlers in the UI file can call the free functions directly, since no member shadows them, but I'll check the source panel's show method in the same way. The UI file has to include both new headers, and the process-file test that reads `lengthText` has to include the binary panel header.

On tests, the `BinaryObjects` fixture is currently defined locally in this test file. A panel test file will need the same fixture, so I'll move it into a shared header that this file includes in place of `temp_dir.h`. The binary-panel test for edits reaching only the selected descriptor then moves next to the panel code, and so does the source-details test from the sources test file. The remaining binary tests switch to the free `ShowBinaryDetails(ws)` and keep their expectations, such as "96", "128" and "0" for a missing file.

The moved tests should keep pinning down the same things. A config pick of 2 gives config word 0x02000000 and shows index 2. A name edit changes the descriptor but neither the tree text nor `ObjectNames`, and it leaves the other slot alone. With the root selected, edits and picks change nothing and the details come back empty. For sources, a tag beyond the list shows -1, and picks with a category or nothing selected leave the tags untouched.